While one client floods the hub with messages, other connected clients wait a very long time for their answers. We need a test that shows a quiet client is still answered promptly during such a flood. The test client needs a way to time a request to the hub and its reply.

The test client can already set keys, wait until a condition holds with waitUntil, and count what it received. It has no way to measure how long the hub takes to answer. The hub replies to a "Message" that is addressed to its ServerUuid. The reply is the client's DeviceUuid followed by ";;;hi from server". So I'll add timeMessageRoundTrip to TestClientApp. It first makes sure the client has a DeviceUuid, creating one with juce::Uuid if it is missing. Then it records getMillisecondCounterHiRes and sets messageId to the server's uuid plus ";;;ping" plus the start time.

Putting the time in the payload makes each message differ from the one before, so every call really changes the value. The method waits until messageId equals the expected answer. On timeout it returns -1 so callers can assert. It needs serverUuidId already present, and the flood test checks that first. That test times one baseline round trip, then starts a FloodingPeer. It requires five answers, each within 10 s, and asserts the slowest stays under 1000 ms while the flood keeps running.